The page font test carries its own small local HTTP server, built on raw TCP sockets, just to serve one font at a single path and answer 404 for anything else. Other tests that need to fetch something over HTTP would end up copying the same socket plumbing. I want this test to use a shared test HTTP helper that can serve named paths, so the font test stays focused on font loading behaviour. The behaviour it checks must stay the same: loading from an address and from a file once per family and source, and logging a failed fetch.

Right now the test defines a FontServer class on top of QTcpServer and QTcpSocket. It listens on localhost and waits until a request has its full header terminator. It counts requests, then answers 200 with the font bytes for "/brand.ttf" and 404 with the body "missing" for any other path, and closes the connection each time. It also exposes url(path) so the test can build addresses. None of this is specific to fonts except the hardcoded path and the single font field, which is why it belongs in a shared helper.

I'm moving this into a shared HttpServer in http_server.h, which probably lives beside page_fixture.h in the test tree. It keeps the same url(path) shape but uses a files map keyed by path instead of a single font field. The test then sets server.files["/brand.ttf"] to the bytes read from the DejaVu math font. A map is more general than a single fixed path, and it lets other tests register whatever paths they need without subclassing. "/gone.ttf" is simply not registered, so it should still come back as a 404. The QTcpServer and QTcpSocket includes go away from this file. I still need to check that the helper keeps the request counter, or an equivalent, since the rest of the test probably asserts that each source is fetched only once. It must also keep waiting for the complete header before answering and keep closing the connection after each reply.

The test itself should keep pinning down the same things: a font registered at a served path loads, a missing path fails and is logged, and repeated use of the same family and source does not trigger a second fetch.